The core's message boxes, questions and beeps currently depend on the full platform dialogs header, with its file, font and colour dialogs and modal windows. Core code should reach the user through a narrower interface holding only messages, beeps and questions. Whatever dialogs are installed, the program's or a test's scripted ones, should still answer them.

Right now this file, like the other core sources, includes the full platform dialogs header and calls Ui::dialogs().beep() and Ui::dialogs().message() to report that a payment condition is no longer registered. That ties the core to the whole Dialogs surface, even though it only ever beeps, shows a box or asks a yes/no question. I'm moving Icon, Answer and Buttons, along with the beep, message and ask calls, into a smaller messages header. Dialogs builds on it, so the installed Dialogs answers for both, and Ui::messages() gives the core that narrower face. I prefer this to a separate message-only object because then scripted test dialogs and the real program stay a single installation.

In this file the change is mechanical. I swap the include and the two calls and re-indent the continuation lines. The Italian text, the "Errore" title and the Exclamation icon stay the same. The other core users and the error reporter need the same swap. A test should pin down three things. Ui::messages() should be the installed dialogs both with and without a ScopedDialogs. Scripted answers and beep counts should still be recorded through it. Once the scripted dialogs go away, messages should fall back to the program's dialogs.